Today, when a document's pending edit cannot be written at window close (metadata refused, page references unwritable), the close is refused and the window stays open. If the cause never goes away, the user can never close it. At the end without questions (a signal, a lost display), an error box still pops up with nobody there to answer it. The close should offer three choices after the failure is told: try again once the cause is fixed, close that document without its changes, or stay. The unattended end should only trace the failure and drop what it could not write.

Right now FormCloseQuery returns false whenever m_Model->Selection.Commit() fails, so a persistent write failure traps the user. FormClose and SaveCurrentDocumentAtEnd both call Documents.CommitCurrent() and discard the result. The failure is still shown through TqynDialog::Error from inside SaveDocument and SaveDocumentContent, even after a signal, when no one may be there to see it. I want two entry points on the documents object. CommitBeforeClose loops: after the told failure it asks a Retry box naming the file. Retry commits again, Ignore drops the current document with a "were not written" trace, and anything else keeps the window open. CommitAtEnd sets an ending flag so every failure path traces instead of showing a box, then drops whatever still failed. Routing all the Error calls through a single helper keeps that flag check in one place, instead of threading a "quiet" parameter through the save functions.

FormClose after a confirmed close has nothing pending, so calling CommitAtEnd there is harmless. The test should cover four cases. Retry writes a second time and closes. Ignore closes with one write and the trace. Abort stays with the edit still pending. The signal end shows no boxes and traces. Each case should also check the box count, and, where boxes appear, the box kinds and that the file name appears in the question.